The leaderboard ad game tests save frames at fixed script frames, after waiting only for the rotor-banner to arrive. An engagement service now sends a first notice that takes real time, and the landing page opened from the banner also takes time to arrive. So board_later.png and browser.png can be captured before the app has settled, and the images vary between runs. The tests need to capture those frames only once the app is idle, so the pictures are stable.

Right now the board script waits on "await app rotor-banner" at frame 190 and then saves board_later.png at 200. In the house-ad test it also taps the banner at 210/211 and saves browser.png at 300. The only thing it waits for is the banner. The reply from the engagement service's first notice, and the landing page that loads after the tap, are both tied to wall-clock time, so the frame count alone cannot promise they are done. That makes the saved images depend on timing.

I'd rather not just push the save frames later, because no frame count is big enough once real replies are involved. The script already has an "await app <event>" command, and the app probably reports a "quiet" state when nothing is pending; I need to confirm the script runner recognises that name. So in the first test I add "191 await app quiet" after the banner wait, and "299 await app quiet" right before browser.png at 300. In the AdKite test, which only saves board_later.png, I add the same wait at 191. I also update the comment so it mentions the engagement notice and the landing page as things the test waits for.

The frames that matter remain 200 and 300, and those are checked against references. Whatever other code is changed has to make sure "quiet" is not reported while a notice send or a page load is still in progress. If it were, the wait would return too early and the test would go back to being flaky. A test should pin down that both saved images match their references on every run.